The join list reports, for each column, how many rows hold values, overlap or conflict, and when the first conflict falls, always over the whole table. When the table is written for a time window only, those counts should cover just the rows the outputs actually hold. Otherwise the list disagrees with the table beside it.

Today `writeJoins` reads each column's counts from `column.counts(includeOverflowed)`. That is a precomputed summary over every row of the run. It knows nothing about which rows the table or CSV write. With `TableOptions` now able to restrict output to a `RowRange`, the join list would still report totals and a first conflict date that may lie outside the window.

I'll give `writeJoins` a `RowRange rows` parameter placed before the sink. The counts will be computed per call through `joinCountsIn(column, run.files, includeOverflowed, rows)` rather than read from the cached summary. The result becomes a value, no longer a reference. The header comment needs to say the counts cover `rows` alone. Every caller has to pass a range, probably the whole table when no window is set. Tests should pin down three things. First, a full range reproduces the old counts. Second, a window excluding the first conflict moves or clears the conflict date. Third, the overlap and conflict counts shrink to the window.